The folder-trouble test helper can only make a folder read-only or put it on a full disk. That leaves two cases the settings save has to handle untested. One is a settings file the user may not write, sitting in a folder they can write. The other is a file owned by root that anyone may write, in the user's own folder. A save must refuse the first instead of replacing the file. It must write the second in place and keep its mode and owner. The helper should set up both cases, and skip clearly when it cannot.

Today `inTrouble` knows two troubles. For FullDisk it needs root, and the child mounts a small file system and fills it. For everything else, the child drops to nobody when running as root and chmods the folder to 0555. Before forking, a root run of ReadOnlyFolder hands the whole tree to nobody with `chownTree`, so that nobody owns the folder and its files and only the folder's mode stands in the way. If the child exits with `kCannot`, the parent skips with "the folder could not be made read-only".

I want two more troubles: read-only files in a writable folder, and files owned by someone else that everyone may write. The `else` branch has to split three ways. ReadOnlyFolder keeps exactly today's path. The drop to nobody moves into a small `becomeNobody`, which succeeds at once when not root, so it can be shared. The two file troubles chmod every plain and hidden file directly in the folder, 0444 for read-only files and 0666 for foreign ones, and only then drop privileges. The order matters for the foreign case. The files stay root's, and only root can chmod them, so doing it after becoming nobody would fail. I am not chmodding the folder for these troubles, so the folder stays writable. Only top-level entries are touched, which is enough for the settings tests.

Ownership before the fork differs per trouble, so `chownTree` gets a flag. Read-only files want the whole tree owned by nobody, so the mode is the only obstacle. Foreign files want only the folder handed to nobody, so nobody can write there, while the files inside stay root's. The call then runs for every trouble except FullDisk whenever we are root. Without root there is no other owner to give files to. So ForeignFiles skips up front, like FullDisk, with its own message about needing root for chown. ReadOnlyFiles still works unprivileged, because chmod on one's own files needs nothing special. The `kCannot` skip message becomes "the folder could not be given its modes and owners", since it now covers the file modes and owners too.

Edge cases: `chmodFiles` stops at the first failing chmod and reports it through `kCannot`, so a half-prepared folder is never tested as if prepared. When not root, ReadOnlyFiles runs as the caller. That is fine, because a 0444 file denies writes to its owner too.

The tests that lean on this are the settings save cases. A read-only file in a writable folder must fail with EACCES and leave the mode at 444. Root's file that anyone may write must succeed, end at 666 and still be owned by root. That checks that the save writes in place rather than swapping in a new file owned by nobody. The existing read-only-folder and full-disk cases should behave as before.